Several source files each define their own file-local log target constant under the same generic name, in an anonymous namespace. If those sources are compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. Each file's target needs a name that cannot clash, while every log line keeps the exact target string it has today.

In the docs-serving file, `TARGET` is a `constexpr std::string_view` set to "morvel::cli::docs" inside an anonymous namespace. `serve_docs` uses it for the "serving docs at …" info line and for the connection-error warning passed to `platform::serve_until_interrupted`. The same pattern repeats in the download client, config, tarball unpacker, threaded diskio executor, run, and several command files. Some of these even share the string "morvel::cli::morvel_mode". An anonymous namespace only gives a name internal linkage; it does not help when several such files end up in one translation unit. There the repeated `TARGET` definitions would probably be a redefinition error.

I could wrap each constant in a differently named namespace. Giving each one a descriptive name is simpler, though: here `SERVER_TARGET`, elsewhere names like `HTTP_CLIENT_TARGET`, `TARBALL_TARGET` and `RUN_TARGET`. Each file needs every use renamed, including the warn lambda in this one. The string values must not change, because log filtering depends on targets. The run file also gains an `<algorithm>` include, probably so it no longer relies on another file's headers. A test should confirm two things. First, a combined-source build compiles. Second, the log targets and messages, such as the docs server's, are unchanged.